The EQ manager reports frequency limits that ignore the sample rate. GetEQFrequencyLimits returns the configured range as is, and GetFrequencyRange caps it at exactly half the sample rate. A corner at half the sample rate has no filter design, so neither limit is right, and the two disagree. SetEQ also accepts such a frequency. Both limits should end below half the sample rate, and SetEQ should refuse a frequency at or above it with a clear message.

Today GetEQFrequencyLimits hands back m_frequencyRange's minimum and maximum unchanged. GetFrequencyRange separately caps the maximum at qMin(max, GetSampleRate() / 2.0), a closed bound that still admits fs/2 itself. The filter objects treat the limits as a closed range, so a caller can hold a corner of exactly fs/2, or above it when it follows GetEQFrequencyLimits. SetEQ only checks m_frequencyRange->Bound(f), so nothing stops that value from reaching the device.

I'll make GetEQFrequencyLimits the one source. Its maximum becomes the smaller of the configured maximum and CZunBiquadDesign::highestCorner(GetSampleRate(), m_stepF), which is the largest multiple of the step strictly below half the rate. m_stepF is probably the frequency step, so the reported top is a value the user can actually pick, not some bare number just under fs/2. GetFrequencyRange then just returns GetEQFrequencyLimits, so the two cannot drift apart again. I'm not patching the /2.0 cap in place, because that would keep two answers alive.

SetEQ gets its own check: fail unless f < GetSampleRate() / 2.0. Writing it as a negated less-than means NaN fails as well. The message names p.frequency, the value the user sees, and half the rate, which matches the existing range text. The interface comment, the fake manager and the import path need the same rule. Tests should pin three things: the reported maximum stays strictly below fs/2 for 44.1, 48 and 96 kHz; a corner at or above fs/2 is refused; and cascades designed right up to the top limit still match the prototype.